When the trainer keeps failing to take the game's target, the game is only told once three failures in a row have happened. That works when failures are quick, but slow ones, such as writes that time out, can stretch three failures over a long time, so the rider sits on a wrong resistance and the game hears nothing. The game should hear about a failing target either at the third failure or once failures have lasted long enough, still once per reason and never for setup targets. A success or a new target should start the count afresh.

Today `tell_after_third` is the only path to a `cannot_take` notice. It returns early unless `failures_in_row_` is at least 3. It also returns for a target that came from setup, and for a target that is neither `due` nor `writing`. It then calls `target_.tell_once(reason)` so each reason is told once. It is reached from `failed` when the game hears `after_third`, and from `regain_control`. Nothing in it looks at time, so how fast the game hears depends entirely on how fast failures come.

That is the cause. A write that goes unanswered only counts as failed after `write_timeout`, and `back_off` then adds a wait before the retry. Three such failures can take far longer than a rider should ride on the wrong resistance without the game knowing. I want a second trigger based on duration. I am adding `tell_failing_after` to `ControlTiming`, set to 9 seconds. Its comment notes that the first failure comes within a write's timeout, so the game hears within 15 s.

To measure duration I need to know when the run of failures began, so I am adding `failing_since_`. `back_off` sets it when `failures_in_row_` is still 0, and `regain_control` sets it on its first-failure branch. `succeeded` clears it, along with `last_failure_`, which keeps the newest reason. A time threshold is only useful if something wakes the session when it passes. Checking only when the next failure arrives would bring back the same delay. So `deadline()` has to consider `failing_since_ + tell_failing_after` while a failure is still untold, and `on_time` has to tell it once that time is reached. It reuses `last_failure_` as the reason and passes `no_answer` as the outcome, which `tell_after_third` ignores anyway. The guard shared by all three places goes into one predicate, `failing_untold`. It requires failures in a row, a start time and a known reason. It also requires the target not to be from setup, to be `due` or `writing`, and for that reason not to be in `target_.told` yet. Because that predicate now decides whether a reason was already told, `tell_after_third` records the reason with `tell_once` and no longer uses its result. The name `tell_after_third` is slightly off now, but I am keeping it and updating its comment.

A new target from `set_mode` needs care. `takeovers_` is already cleared there, and `failures_in_row_` is not reset. The new target has not been failing yet, so if a run was under way I restart `failing_since_` at `now`, which means `set_mode` now needs its time argument named. I also clear `last_failure_`. Without a reason, `failing_untold` stays false until a failure against the new target comes in. That stops an old reason from being told about a target it never applied to. The retry backoff carries on as before.

Other edge cases: a quick run still tells at the third failure even before the duration passes. A reason already told for this target is not repeated, whether by `on_time` or a later failure. Setup targets never produce a notice. After a success, both the deadline entry and the `on_time` check drop out, because `failing_untold` sees `failures_in_row_` at 0 and no start time.

Tests should pin these down with the fake clock. Slow timeouts should produce a `cannot_take` notice at `tell_failing_after` with fewer than three failures, and `deadline()` should report that instant. Only one notice should come per reason. A success should clear the pending tell. A new target mid-run should restart the clock and tell nothing until it fails itself. Setup targets should stay silent. The existing third-failure behaviour should still hold.